The checker reports only the mean absolute error, max difference and count of differing pixels for each case. Users comparing filter outputs want RMSE, PSNR (in dB) and SSIM shown beside the MAE, chosen with a --metrics option such as "rmse,psnr,ssim". These figures are shown for information and never change a verdict.

CaseRules today holds the thresholds, border, strictness and input patterns, but nothing that says which extra figures to show. I'm adding a small MetricSet of three flags with an any() helper. It goes into CaseRules because both the text report and the JSON report already receive the rules. The comment marks it as shown and not ruled on. A plain struct of flags is simpler than keeping a list of names. It also lets repeated --metrics options combine, because AddMetrics only ever sets flags and never clears them.

AddMetrics splits its argument on commas and rejects any name it doesn't know with a usage problem. The whole list goes into that message. An empty string or a stray comma gives an empty name, which is rejected too. Tests should cover any order, repeated options, an unknown name, and trailing commas. They should also cover the text columns right after the MAE, "inf" for PSNR on identical pictures, "-" for uncompared cases, and JSON nulls in the same cases.